Format 5 (the overlay note) is still missing from the program. Its goods lines use the same grid as the other grid-note formats: the picker tags run "货单格式五1"… and each line has its own hidden name and spec holders. Its settings file, stored layout and entry boxes differ enough that it does not fit the common grid-note format description. Format 5 should get the same goods lines as the grid formats, with no second copy of that line-building logic. The delivered settings file should also come with defaults.

Right now the goods lines of a grid note are built by gridLines, a helper in the anonymous namespace. It takes a whole GridNoteFormat and reads only three things from it: numeral, lineCount and holders. It walks kLines up to kMaxLines. Each line gets the tag "货单格式" plus the numeral plus the line numeral, and the line's own hidden name and spec holders where holders covers it. From line 6 on, the unit price instead of the quantity decides storing. Only describeGridNote calls it. Format 5 wants exactly these lines for five goods lines with its own holder pairs, but it writes its own NoteDescription and has no GridNoteFormat.

I could build a throwaway GridNoteFormat just to call the helper, or copy the loop into format 5. Both are worse than widening the helper's contract. I'll move it out of the anonymous namespace as gridNoteLines(numeral, count, holders) and declare it in the gridnote header, with holders defaulting to empty. describeGridNote then passes f.numeral, f.lineCount and f.holders, so its output stays the same. The count is still capped at kMaxLines. Lines past holders.size() fall back to kLines' own pm and gg names.

Several other pieces go with format 5. The settings file vrektd.ini needs a remarkAtSave switch so that saving does not copy the remark into the header. The note window opens some tables that nothing reads, and a missing one must not fail the load. The delivered defaults for vrektd.ini set every position to "0", text105 to "1" and text106 empty. A test should check those delivered values. The grid formats' line tags and storing columns should stay what they were.